Symbolic links do not survive a round trip today. When a package is built, a link among the inputs is packed as whatever it points to, so an absolute link can pull the building machine's own files into the package. When extracting, a link entry from a POSIX host comes out as a plain file. I want links stored as links, with --dereference to keep the old behaviour. On POSIX, extraction should recreate a link only when its target stays inside the destination, and skip any other with a warning. Callers should also be able to extract by name or mask and find out which names matched nothing.

Right now the extractor has no notion of a link. The comment on ApplyEntryMode says a link's mode is ignored and the entry is made as a plain file or folder. ExtractOptions holds FileMasks, which defaults to "*", and Matches reports only the first mask that takes a name. ExtractRequest has no way to pass masks in at all. So a front end can neither restore links nor say "this name matched nothing", and both are needed before links can be packed faithfully and the exit code 1 warning can cover unmatched names.

The risky part is the target. If a link is created as soon as its entry is read, a later entry of the same archive could be written through it. So I will not create links inline. Instead I will keep each one as a pending record in a growable array, with copies of its name, its wide name (null when there is none), its target, its size and its DOS time. Those records get created at the end of the run, after every other entry. That explains the new memory include and the small CopyText and CopyTextW helpers. I considered checking the target after creation by resolving it on disk. That depends on what already exists there, including other links from the archive. A purely lexical rule is predictable and needs nothing from the disk.

The rule works from the link's own folder depth. Its target must be non-empty and must hold no zero byte. It must not start with a separator, and both '/' and '\' count as separators. Any ".." parts may appear only before the first real name, and there may be no more of them than the depth allows. A ".." after a name is refused, because that name might itself be a link leading elsewhere. Single dots and the empty parts from doubled separators neither climb nor descend. The depth is counted from the entry name's separators, with a run of separators counted once. I prefer the wide form when it exists, because there a POSIX name's own backslash can be told apart from a separator. A target longer than NAME_BUFFER_SIZE - 1 is not made. An entry counts as a link only when its host is Unix, its type bits say link, and it is not a directory. Links from other hosts keep being extracted as before.

For masks, ExtractRequest gains Masks, MaskCount and MaskHits. ExtractOptions gains MaskHits and a CountHits method that bumps every mask that matches a name, not just the first one, so that overlapping masks are all credited. Elsewhere, the console help and the exit-code text have to describe links, --dereference, skipped links and unmatched names. The package builder has to store link entries, and when following links or writing Windows attributes it packs what they point to.

Tests should pin down the target rule directly: empty, a zero byte, a leading '/' or '\', "a/../b", ".." beyond the depth, exactly the depth, and "./x" and "x//y". They should also cover FolderDepth on repeated separators and a wide name holding a literal backslash. A build-and-extract test should show links stored as links both plain and solid-encrypted, while a dereferenced build or one with Windows attributes stores file contents. Finally, one test should check that an escaping link is skipped and that it warns.